When a synchronised data folder leaves another computer's conflict copy beside a page, or another program's text is set aside, the user never finds out, and the copy sits there unseen. Every save also overwrites the previous text with no way to get it back. I want a box to say, just under it, when its file has another version, and days with such a page to be marked on the grid. The user should be able to compare those versions, and the texts earlier saves replaced, with what the box shows and choose one, also from the keyboard with Ctrl+H.

Today a save goes through SaveText straight to store::writeNamed, and removing a holiday or reminder goes through RemoveBoxFile. Neither looks at what the file held before, so the old bytes are simply gone. Nothing in Form1 looks beside a box's file either. A conflict copy a sync service drops next to a page is never listed, never marked and never offered, so the user keeps editing one text while a second one waits unseen.

I want two sources shown as one list per box. The first is versions beside the file, which the store can find from the folder listing. The second is a history that every durable save and removal feeds. For the history, one choke point is best: KeepInHistory, called from SaveText only when the sync is Durable (the export is a scratch file and has no history), and from a new RemoveText that also looks up the stored letter case. Hooking each caller separately would miss paths. KeepInHistory skips a file it cannot read, since the save keeps that one beside the file itself. It also skips identical bytes, so repeated saves don't fill the history. A failure to keep a text must never stop the save. It is reported once a session, tracked by HistoryFailureTold, so the user isn't flooded.

VersionsOf gathers the versions beside the file first, because those wait for an answer, and then the kept texts, each group newest first. Each version's bytes go through the box's own textsOf, so the view compares like with like. TakeVersion applies the choice through the box's normal save, so the history and the grid marks follow on their own. A version beside the file that the user has dealt with goes into the history rather than being deleted. VersionChoice and VersionAction belong to the view's header, so Form1 only forward-declares them and holds the open view in a QPointer, because the view can close itself. The line under a box is a FlatButton per box, kept in VersionsBars. Each entry remembers the box's full geometry so that hiding the line gives the space back. DayVersions mirrors the 42 grid days for the marks. ShowVersionMarks has to run after the first listing and after unsaved marks change.

Since the data folder can now be shared between computers, this computer's copy of unsaved text probably needs its own path (RecoveryPath). Copies found from another computer or an older Quelora are adopted: their texts are given back and the copies are dropped once our own copy holds them or nothing is unsaved. SetRecoveryFileAside then needs to know whether the copy is ours. Holiday and reminder saves also need their grid day refreshed, hence ShowDayTextOnGrid.

For keyboard users, the day buttons get an event filter, so Intro opens the day's page and the up and down arrows move a week. That makes marked days reachable without the mouse. DescribeOnShow only sets an accessible description when the text actually changes, so frequent re-marking doesn't make screen readers repeat themselves.

Tests should check several things. A second save keeps the first text in the history, and an identical save keeps nothing. The export keeps nothing. Removing a file keeps its text. A history failure still lets the save succeed and is told once. VersionsOf orders the versions beside the file before the kept ones. A conflict copy beside a page shows the line under the box and marks its day, and taking a version removes both.